The text box's screen-reader support works against the widget's internal document. It holds back that document's own text-change events with a process-wide update handler. It also rebuilds what an edit removed by comparing the model with a widget the box has not yet updated. This is fragile, and offsets drift wherever CR LF appears. Screen readers count each CR LF as one character. The editing model itself should report each edit, undo and redo with the exact text it removed, flag a whole new text as such, and convert between its positions and reader offsets, so the reader hears what changed.

Today a TextChange says only where a transaction changed the text and how many characters went and came. end() derives that from m_from, m_behind and m_lengthBefore. apply() copies the removed characters only when the model is not replaying, because that copy goes into the history's TextEdit. During undo and redo nothing holds the old text. setText reports a plain change from 0 that looks like any other edit. A listener that must say what was deleted therefore has to dig it out of some other copy of the text, which is what the accessible code does now.

I'll give TextChange a `whole` flag and a `removedText` string. setText sets `whole` and never carries the text. Ordinary transactions fill `removedText` only when a listener asks for it through setKeepRemovedText, because copying on every undo or redo primitive costs something. When the model is not replaying, that copy is the one the history already makes, so it is shared. A transaction can hold several primitives, so m_removed must always equal the old text of the merged stretch. On the first primitive it is that primitive's removed text. On each later one I prepend the unchanged text between the new position and m_from, and append the unchanged text between the new and old behind counts. Both reads must happen before m_text.replace. Text that an earlier primitive inserted and a later one deletes lies inside the stretch, so it never enters m_removed. begin() clears it, and end() moves it out.

For reader offsets I'll add foldedLength, foldedOffset and positionOfFolded. They lean on PieceText's crlfCount, crlfBefore and positionOfFolded, which need a binary search plus a scan within one piece rather than a walk over the text. A position between CR and LF folds to the offset behind the LF, and positionOfFolded never lands inside a pair. The PieceText random test checks these against QString counts. A model test should probably check `removedText` across multi-primitive transactions and through undo and redo, and check `whole` on setText.